Several sources, including this benchmark program's main, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour or output, and so later changes don't carry unrelated whitespace noise.

In this main, the call to CalculateVoiceMarks wraps its arguments aligned under the opening parenthesis. The std::printf call is laid out the same way, with the format string split across two literals and the arguments packed after it. The formatter prefers to break right after the opening parenthesis with a four-space continuation indent, then fill each line up to the limit. So I'm re-laying out both calls that way. The arguments, their order, the two-part format string and the percentage arithmetic all stay exactly as they are.

I'm running the formatter rather than hand-aligning, because the same style is being applied in the other sources (the pitch tracking, voice-mark and F0 path files) and hand edits would drift again. This is whitespace only, so the program should compile to the same thing and print the same line. The things to check are that the build is still clean and that the formatter reports nothing further on this file. Running the benchmark once should show that the summary output keeps its form.